Printed tickets and notes cannot show the shop's own name or RFC today. Configurar has nowhere to store them, and the print formats have no datum for them. So a ticket from the 40-column printer comes out without the business heading it. The name and RFC typed in Configurar should be usable as fields in a ticket format. They should come out on the first lines of the printed ticket, with accented text correct in the printer's Windows-1252 encoding.

The ticket tests already cover alignment in 40 columns, the detail block, the Windows-1252 text, the drawer and cutter commands, and printing a stored format into a file that stands in for LPT1. A format's rows combine literal text and document data by number. Those numbers run up to the CFDI and payment-complement data, and the document count is 68. No number refers to the business itself. Along with this, FormatData gains a block starting at kFirstNegocio (68 … 73: name, three address lines, RFC, telephone) and kLogoNegocio at 74. The print job carries a BusinessData filled from what Configurar stored.

In this test I want the whole path exercised end to end rather than checking the field provider alone. It saves a BusinessData with an accented name, "Tlapalería Núñez", and an RFC. It stores a ticket format whose first row is the name datum and whose second row is "RFC " followed by datum 72. Then it prints through TicketOutput::Print. I refer to the name by kFirstNegocio. The RFC is 72 as a plain number, which is kFirstNegocio plus four, after the three address lines.

The test compares the first 36 bytes of the device file with Windows1252::FromUtf8 of the two expected lines, each ending in CRLF. That pins down several things together: the business data really reach the job, left alignment adds no padding, the literal and the datum join without a gap, and the accents are converted. It needs new includes for BusinessData, FormatData and Windows1252.